The window no longer talks through its own port-line interface: it now serves a drive session over a plain serial device, runs that session on its own loop instead of a poll timer, and takes its sense of time from an injected clock. The window test fixture still builds a port-line double, wires it into a field that no longer exists and stops the old timer, so the window tests do not build. The fixture should drive the new arrangement, with a scripted port, a clock the test controls, and a loop the test ticks by hand. The existing tests should keep reading the same.

The fixture currently defines its own `ScriptedLine`, a `PortLine` over a `ScriptedPort`. Opens succeed unless the name is in `failing`, every open is recorded with its baud rate, and `closes` counts real closes. `SetUp` hands it to the window as `services.line`. `open()` builds the `TMainForm` and stops `pollTimer()` so tests tick by hand. `WindowServices` now holds a `SerialDevice* device` and a `ServingSession::Clock`, and the `PortLine` interface is gone. So the double, the wiring and the timer call all have to change.

There is now a shared `ScriptedDevice` that does what `ScriptedLine` did against `SerialDevice`, and it can also simulate a pulled adapter through `pullOut`. I'd rather not keep a second copy here, and I don't want to rename the double everywhere. I'll make `ScriptedLine` an alias for `ScriptedDevice`, which keeps the fixture's `line` member and every test that touches `line.opens`, `line.failing` or `line.closes` readable as before. One catch is that the device records names as `std::string`, not `QString`. Tests that compare `opens` entries or fill `failing` with `QString` values probably need converting, so that still needs a look. The scripted device's header brings in what the old class used, so the fixture's own includes can shrink. I'll also put `settings.h` back in sorted order.

The session's time must not come from the real steady clock, or timing-dependent tests would be flaky. I'll set `services.clock` to a lambda that wraps the fixture's `clock.now()` in `ServingSession::Time`. I need to confirm that member exists in the fixture with a suitable `now()`. `open()` will stop `sessionLoop()` instead of `pollTimer()`, and `arrivals` stays null as the services comment intends for tests. The tests should pin down that start-up opens the chosen port once and that a failing name is reported. They should also check that closes are counted, and that ticking by hand with the test clock advances the session. Accessor renames such as `server()` to `session()` follow across the test bodies.